The report's check for files that differ from a rotation script's name only in letter case does its own inline lowercasing and prefix slicing. That logic belongs with the rotation naming rules, so it can be reused and tested on its own. The report's warnings should not change.

Today report_case_twins lowercases each listed name and rebuilds "SW_rotate" plus whatever follows the first nine characters. It accepts the name when the first nine lowercase characters are "sw_rotate" and is_rotation_script_file approves the rebuilt form. The magic 9 and the prefix string are repeated by hand, and lower lives privately in the archive-searching code. I'll move lower (and a per-character lower_case) into the path helpers. I'll add a function beside is_rotation_script_file that returns the canonical name for any casing, or an empty string, comparing against the "sw_rotate" head by its own size rather than a literal 9.

Returning the canonical name, not a bool, lets the report still compare it with the listed name and print it. A name that already has the right case must still give a non-empty result, so the caller's own `as_named != name` test keeps it quiet. The archive code's to_key should reuse lower_case. Tests should pin down several cases. Mixed case like "sw_ROTATE2" maps to its canonical part name. Names shorter than the head, part "0" or leading zeros give empty. An exact canonical name returns itself.